The unlock benchmark only measures databases that have no staged recovery key. It misses a common case: a command ends before its new recovery key is shown, so the key stays staged and is left pending at unlock. Today every later unlock in the same process settles that staged file again and pays a full key derivation each time. I want the benchmark to measure unlock both with the recovery key taken and with it never taken, at every size, so that this cost shows up and a fix for it can be checked in the numbers.

Right now `BenchDb` takes only a row count. It builds the schema, inserts the rows and ensures the default account, and it writes no recovery file at all. `bench_db` caches one database per size, and `BM_UnlockOverKeyAndProbe` runs at 1'000, 50'000 and 500'000 rows. It unlocks once before the loop to take the day's automatic backup, then times unlocks over key-and-probe. Nothing in that setup reaches the recovery staging path, so the benchmark cannot see what a staged key costs.

The need comes from how unlock handles a staged file. `recovery_settle_staged` calls `settle_staged_recovery` with the password, which means a key derivation. If the issued key is never taken, it stays pending and the staged file stays on disk. The next unlock in the same process settles it again and lands on the same key. I am changing the settle path to return early when the pending key for this path is still the one staged. The benchmark should show that unlocks after the first no longer pay for that derivation.

I am adding a second benchmark argument instead of writing a separate benchmark function. That way the timing loop, the `unlock` helper and the `rereads` counter stay shared. `ArgNames` with `ArgsProduct` over the three sizes and {0, 1} gives every size in both states. The cache key becomes a pair of row count and flag, which needs `<utility>`. In setup, every database gets a recovery file from `recovery_write` with a fixed key text under `kPw`. For the never-taken case I then call `stage_recovery` and `adopt_staged_recovery`, which leaves a command that was ended after step 3, before its key was seen. If either call fails I abort. Otherwise the benchmark would quietly time the wrong case.

The untimed first unlock before the loop is the one that settles the staged file and leaves the key pending. Each timed unlock after it should then find that key still staged, because the benchmark never calls `recovery_take_pending`. This assumes the pending key survives a lock, and the new staging test relies on that too. The header comment needs a few lines explaining the second argument, so the report columns make sense.

The benchmark only measures; it does not prove that settling is skipped. A unit test has to pin that down. After an unlock has left a key pending and the database has been locked, I overwrite the staged file so its seal no longer opens. A second unlock must leave that file in place, because settling it would have removed it. After that, `recovery_take_pending` must still return the originally issued key.